The gathered byte sums can only use SSSE3 shuffles or plain loops. On processors with AVX-512 VBMI, a 64-byte row could be gathered in a single permute, and that speed goes unused. That path is wanted. Tests must still be able to run every path the processor has and check each one against the plain loop.

Right now the header exposes a single on/off switch, byteSumsVectorised and setByteSumsVectorised. The source backs it with an atomic bool that is set from SSSE3 detection under ZELVIC_BYTE_SHUFFLES. With a third way of gathering, a bool can no longer say which path is in use, and tests can't force the middle one. So I'm replacing it with an ordered enum: Plain, Shuffles, Permutes. I'm adding bestByteSumKind, byteSumKind and setByteSumKind. Keeping the enum ordered lets tests compare kinds against the best one to skip paths the processor lacks. Asking setByteSumKind for an unsupported kind falls back to the best kind below it. I'm keeping the old bool functions declared for now. Their meaning in terms of kinds still needs checking in the source.

Detection needs avx512f, avx512bw and avx512vbmi together. The permute path reads 64-byte index and row loads but masks lanes at or past the length to zero. Map columns are 60 cells, so they need a masked load that stops at the column's end. Tests should loop over every available kind against the plain results, including early stops. They should use a 3600-byte map with indices pointing at the last column and cell, so the address sanitizer catches any over-read.